Several source lines run past the project's line-length limit, so the formatter flags them. One of them is the message that TfrmMain::Contents1Click shows when the user's guide cannot be opened. Rewrap these lines so the code passes the formatting check. Nothing about what the program does should change.

In Contents1Click, the call to app::ShowMessage for an unopened guide is wrapped with its string pieces aligned after "this,". That alignment pushes the first line past the column limit. The same kind of overlong line appears elsewhere: the connection choice in main, the icon-size loop, a test table row, the Qt value-option array, and the --link option in the command-line parser. Each of these needs only a reflow.

I'll break the line after "this," and put the concatenated message on the lines that follow. The message text stays identical: the two literals plus the native path of page.toLocalFile(). I'm not shortening identifiers or splitting the string into variables, because that would be a real code change and not a layout one. The program's behaviour stays the same, so no new test is needed. The existing tests should still pass, and a clang-format check should now report nothing for these files.